Several end-to-end test files each carry their own copy of the same pump-the-event-loop-until-done-or-timeout loop, built on QElapsedTimer and processEvents. Some take raw millisecond counts, others hard-code them. This duplication should collapse into one shared helper with explicit, typed durations, so timeouts read clearly and behave the same everywhere.

Today waitForEnds in this fixture starts a QElapsedTimer and loops while counter.done is below ends and under 20000 ms, calling QCoreApplication::processEvents with a 20 ms slice. It then returns whether counter.done has reached ends. The service-client test has the same logic in a static pumpUntil that takes an int ms. The messaging test already calls a PumpUntil with 10000. Three spellings of one idea invite drift, and a bare integer doesn't say its unit. I'll route all of them through test::PumpUntil from the event_pump header, passing std::chrono durations: seconds(20) here and in the service-client test, 10s in messaging.

The behaviour to keep is a final check of the predicate after the deadline, so a completion that lands on the last slice still counts. The shared helper needs a look to confirm it does that. Once nothing here uses QElapsedTimer, its include goes. The existing tests exercise the helper. Their passing with the same limits as before is what pins it down.